The Backups page refreshes its archive list once a second. Today every refresh formats a regional date and time for every archive before it can tell whether anything changed. With a thousand archives that is a steady, needless cost.

The refresh should find out cheaply when nothing changed, and leave the rows, selection and scroll position alone. It must still rebuild when an archive is added, removed, rewritten or renamed, or changes in time or size, and also when the regional date/time formats or the time-zone offset change.

Right now ShowArchives builds every Row first. For each archive it makes a QFileInfo, reads lastModified, and formats it with RegionalDateTime. Then it joins the name, the formatted date and the msecs into a string, sorts the strings and compares them with fShown. The date arithmetic and the formatting are the expensive part, and they run for every archive on every tick, even when the result will be thrown away. Keying on the formatted date also means a size-only change, where the file is rewritten with the same mtime, goes unnoticed.

I want to do the change check before any formatting. I'll keep the archive list itself, plus a stamp per file from FileStamps, which probably costs one status call each and records size and time. Next to those I'll keep a key for the regional formats: the QLocale name, the platform's shortDateFormat and longTimeFormat, and the current offsetFromUtc. That way a locale switch or a DST change still forces a rebuild. When the list is empty there are no dates to show, so the formats key can stay empty. I'll keep the existing guard that the tree's row count matches. Comparing the archive list in order, instead of a sorted set, is fine because the caller probably hands it over in a stable order. A reorder would only cost one extra rebuild. The header trades fShown for fArchives, fStamps and fFormats and includes the stamps header.

A data-driven test should build about eighty archives, set a selection and scroll offset, and mark the existing rows. Then it checks each case. No change, a non-zip file or a zip in a sub-folder should keep the marked rows. Add, remove, rewrite, touch, resize at the same time, rename, and a locale change should rebuild.